Today every child window reaches into the main window, through the MainForm global, for shared state. That state is the three database connections, the DBReady and ServerConnected flags, the four limit values with their saving, and the status bar. So windows depend on the shell, and the window globals can be left dangling once the window they name is freed. I want that shared state moved one floor below the windows, owned once and handed to each child window along with the MDI area. Windows should never include the main window. The window globals should turn null by themselves when their window goes.

Right now TMainForm carries everything the windows share as public members. That covers DBReady, ServerConnected, Limit and VLimitX/Y/Z, the SensorIDConnection, DBConnection and RawDBConnection objects built in buildLayout, and SaveLimitSettings. Child windows probably read all of this through the MainForm global, which ties every window to the shell header. The window globals FChartView, FDataView, FStatus, FSumChartView and FPassword are raw pointers. The destructor clears them by hand, and only when MainForm is this, and FPassword only when the main window is its parent. A freed child window leaves its global pointing at nothing. The lastStatus QPointer exists only to patch one of those cases.

I'll add a Site object that owns the three connections and holds the two flags and the limits. It also gets LoadLimitSettings and SaveLimitSettings, plus pointers to the status bar and chart previewer. TMainForm creates it in its initializer list as a const pointer parented to itself. buildLayout then hands it AdvOfficeStatusBar1 and ChartPreviewer1. I'll keep the member names the windows already use, so each window only switches from MainForm-> to site. The obvious shortcut is to leave the members on TMainForm and pass the main window down. I reject it because windows would still include src/shell, and that is the dependency I want gone. The login-dialog handling moves into a private applyLogin(const LoginEntry&), declared against a forward-declared struct. FormCreate's limit reading goes to Site::LoadLimitSettings.

The globals become QPointer, so they go null on their own when a window is freed. The destructor then shrinks. Destruction order matters, though. Child windows use the site, and the site is a child of the main window. I'll delete the MDI area first in ~TMainForm, so the children die while the site still exists, without running their close steps. Then I clear MainForm only when it still names this. ChildForm moves to platform/widgets and takes the MDI area in its constructor. Every window constructor changes to take the site and the area, and the lastStatus member goes away.

In the tests, TearDown should need only form.reset(). The globals must read null afterwards, with no manual clearing. connectsGiveUpQuickly now reaches the connections through form->site. CountingChild takes an area. I'd pin down that destroying the main window frees its children without calling their FormClose, because close steps would touch the site during teardown. I'd also check that each global reads null after its window is deleted.